The Quick reminder menu in the timers window shows all its entries as one unbroken list. The menu is meant to be laid out in two columns, with the second column starting at "30 min", but a Qt menu only has one column, so that grouping is lost. The break should stay visible as a separator at that point, keeping the short and long reminder times apart.

Today the timers window builds its "Quickreminder1" menu from a list of QuickReminderItem entries. Each entry holds an object name, a caption with its mnemonic and a minute count. Nothing in an entry says where a new column starts, so the menu comes out as eight plain actions. QMenu has no column break I can ask for, so I will mark the break with a separator placed just before the item that would head the second column. The format template menus need the same treatment, with breaks at "14:00", "Mon" and "Aug", so the same approach should work for both.

I will give QuickReminderItem a boolean that defaults to false. The existing three-field initialisers then still compile, and only "30 min" needs the flag. The menu builder should add a separator before a flagged item, never after it, and the item itself must still appear with its caption unchanged. The test should read the menu's actions in order, with separators written as "-", and compare the result with the full expected list. That pins down that exactly one separator sits between "20 min" and "30 min", and that the ampersand mnemonics and the trailing "&Custom..." entry are unchanged.